The machine-stamp test for board dates runs the same checks twice: one table and loop for ISO stamps and a near-identical table and loop for Unix seconds. Each loop asserts whether a value was read, then compares the date and time text. This is part of a wider cleanup of repeated assertions in the board-reader tests. The test should keep every existing case and expectation, but state them once, in a single table and a single loop, so that a new stamp format costs one row rather than another copy of the loop.

Today `MachineStamps` declares a `Case` struct with stamp, date and time, and fills an `iso` array that it runs through `readIsoStamp`. It then declares a second struct, `Unix`, with the same three fields under a different name (`seconds`), and runs that array through `readUnixTime` in a loop that matches the first line for line. The only real difference between the two halves is which reader gets called. Anyone adding a third format would be tempted to copy the loop a third time.

My fix is to put the reader into the row. `Case` gets a function-pointer field of type `std::optional<BoardTime> (*)(std::string_view)`, and each row names the reader it wants. One array, `cases`, then holds all of them, and a single loop calls `c.read(c.stamp)`. It asserts presence with `ASSERT_EQ(t.has_value(), c.date != nullptr)`, skips absent results, and compares `date.dtos()` and `timeText()`. The pointer type has to match both readers' signatures. I take it they accept a `std::string_view`, because the existing calls pass a `const char*`. That is worth a quick look when compiling.

I considered and rejected two alternatives. A value-parameterized gtest would add fixture boilerplate for nine plus seven rows. A small helper lambda called from two loops would still keep two tables. Folding everything into one table is the smallest step, and it is consistent with the shared `expectPaging` helper that the other reader tests now use for pagination.

All the cases carry over unchanged. On the ISO side: the offset is ignored, a space separator works, a leading space works, minutes-only stamps read as `11:16:00`, a date-only stamp reads as midnight, an hour of 25 falls back to `00:00:00`, and month 13, dotted dates and empty input are rejected. On the Unix side: 1523022727 reads as 20180406 13:52:07, zero is the epoch, 951782400 lands on the leap day 20000229, and negative values, trailing letters, empty input and the 13-digit overflow are rejected. I put a comment before the Unix rows, "Seconds since 1970 in UTC", so the split between the two groups stays readable. The failure messages stream `c.stamp`, which for the Unix rows replaces the old `c.seconds`, so the diagnostics keep the same content.

No production code changes for this test. The thing to confirm is that the merged table really keeps every row and expected string exactly. The point of the change is that the loop now exercises both readers through one path, without weakening any expectation.